A header variable with a very large number of values, or with a value longer than the read buffer, currently has to be held entirely in memory until it is listed. Very large drawings can therefore run out of memory or fail to list. Such a variable should be listed in full and in the same place as it is today: the same numbered lines, the same order relative to surrounding comments and section markers, and its values joined the same way.

From the expected output, the listing holds a header variable back and writes it out after the lines that follow it. Here a comment, a stray section start and its 70 code are written before "000005:$V=", and only then comes the end of the section. The variable's values are probably gathered in memory as a string joined with " , " until something closes the variable. That string grows without limit. I could flush the variable early once it gets big. I reject that because it would move the variable line ahead of the comment and section lines and change the listing. Raising the memory limit only moves the problem. So when the collected values pass what memory should hold, I move them to a temporary file and copy them back out when the variable is emitted. The scratch file needs cleanup on every exit path.

The test needs enough values to force the spill, about 600,000 pairs, plus a single 3,000,000-character value in the middle. That covers the case where a line longer than the buffer ends up inside the spilled content, which the existing long-line test only covers for ordinary lines. The later line numbers are computed as the values are added, so every numbered line after the variable is checked. The end-of-file message also has to stay right. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print megabytes of text.